A run that ends before taking any step, for example one that is interrupted at once or ends on zero ticks, still writes its PNG snapshot and its GIF recording. These outputs show only the empty desktop and replace a good picture and recording from an earlier run. Such a run should leave any existing picture and recording as they were. The trace should still be replaced.

Right now takeSnapshot writes the PNG whenever a path was given and no snapshot has been taken yet. finishRecording always calls finish on the recorder, and the recorder puts its file in place over the target. Neither one asks whether the run actually did anything. A run that stops before its first step therefore overwrites the earlier outputs with an empty desktop. The test is simple: run.steps > 0. I'll put it in a small helper so both exits read the same way. Skipping the snapshot is trivial. The recording is harder, because the GifRecorder already holds an open temporary file.

If I just dropped the recorder, the ReplacingFile destructor would probably clean up the temporary file. I'd still rather call an explicit abandon on GifRecorder that closes the gif handle and discards the file, so the target is left as it was and a later finish answers false. The trace keeps its current behaviour. Tests should cover each way a run can end, with and without steps, and check whether the PNG and GIF are replaced or kept. The interruption test now has to wait until a step has run before it sends the signal.